Moving a multi-row selection down by keyboard does not work: the selection shifts one row down but the rows stay where they were. Also, when a footer row is shown, moving rows down can push data below the footer, which must always stay the grid's last row.

MoveSelectedRowsByKey moves a single row with MoveRow and a block with MoveRows(From, From + Step, Count). MoveRows puts the block before the row that stood at the target, and a target inside the block or right after it moves nothing. Moving up, From - 1 lies above the block and works. Moving down, From + 1 lies inside the block, so nothing moves, but SetSelection still shifts the selection one row down, away from the rows. To move one place down, the block has to go before the row after the next one, which is To + 2. That index is at most RowCount(), because the early return already rules out To >= RowCount() - 1. A target past the data rows puts the block after them, so I pass To + 2 rather than adding a special case. The up case stays From - 1.

The footer adds a second problem. When FooterRowShown() and the row just below the selection is the footer's row, a downward move would swap a single row with the footer, or shift a block's selection onto the footer's row while the block stays where it is. I add an early return for that case, so neither the rows nor the selection change. I also add a comment to the function saying the footer row stays last. Tests should cover moving single rows and blocks down and up, check that the selection still covers the same rows, and check that a move down against a shown footer leaves the rows and the footer as they are.